Today a host the user never set a pace for still backs off when it returns verification pages. After one such page its interval jumps to a second. The user never asked for that slowdown. Only hosts with a pace rule should back off. Hosts without a rule should be asked as fast as before, whatever they answer.

Right now noteVerification takes the mutex and calls host(origin), which probably creates an entry when none exists. It then sets backOff to at least kFirstBackOff, capped at kMaxBackOff, and sets m_anyPacing to true. So any origin, even one with no rule, starts being paced after a single verification page. Setting m_anyPacing probably also drags every other request onto the slower path. The fix is to return early when nothing paces at all (m_anyPacing false). Otherwise the function should look the origin up with find instead of creating it, and return when there is no entry or its rule does not pace. I prefer this to letting host() create the entry and then skipping the back-off, because creating it would leave a stray entry behind for no reason.

The header comments need updating to say that only a paced host backs off. The test should pin down the new behaviour. It calls noteVerification on an origin with no rule and expects an interval of 0ms. Then it gives that origin a rule that limits only concurrency, PaceRule{4, 0ms, 0, 0}, and notes another verification. It expects 1000ms, which shows that a rule with no interval still counts as pacing and still backs off from a second.